Every decision and action method of the bot operator takes the current frame as a parameter, and it gets passed down through Think, AwaitCallers, AwaitExchange, StartCq, Answer, LogContact, Listen and the rest. The plumbing is noisy and error-prone. Callers could hand in a frame that differs from the one the operator is acting on. The operator should know the frame it is acting at, and its methods should read it from there. Behaviour should stay the same.

Act(frame) is the entry point. From there, Think(frame) forwards the frame to AwaitCallers, AwaitExchange, WorkSecondRadio, WaitingForSecondRadio and the hand actions such as StartCq, GiveUp, Answer, LogContact and Listen. They all use it the same way: to measure elapsed time against quietSince_, listenFrame_, secondRadioWaitStart_ and heard_[...].frame, or to stamp a new start. The value is the same for the whole call, so it is really per-act state. I'll have the operator keep a now_ member and drop the parameter from those signatures. Act keeps taking frame, because it still computes wake_ = frame + kLookEvery. I considered keeping the parameter on only some methods, but that would leave two ways to read the time.

Act has to set now_ before anything reads it. I still need to confirm that the so2rCallAt_ branch and any other entry into these methods also run after that assignment. Otherwise now_ could be stale, or zero on the first call, and the subtractions here are unsigned, so a stale value matters. secondRadioWaitStart_ still uses 0 as its "unset" value. Every definition and call site in the implementation file has to change along with the declarations. Existing bot tests should pass unchanged. A test could check that the CQ timing and the second-radio wait come out the same on identical seeds.